The host cannot play back recorded actions. When a user replays a step, the plug-in gets "Do Action" (10) as a bare code, with neither the event's recorded values nor whether the dialog should be shown. Plug-ins therefore cannot reproduce a recorded operation, with or without its dialog. They need both pieces of information delivered along with the message.

Today the message a plug-in receives holds only the application, its own ref, a code and an id. A "Do Action" arriving this way gives the plug-in no way to find the values it recorded, or to learn whether the user wants to see the dialog. I'll add a small playback struct holding a pointer to the action values and a showDialog flag. The message gets an optional pointer to it, null by default. I prefer this to new message fields for values and flag because every other message keeps working unchanged and the extra data stays clearly tied to code 10. ActionValues only needs a forward declaration in the host namespace.

The host's send has to take the playback pointer, and a playAction entry point has to pass it, probably built on the stack so it lives for the duration of the call. The plug-in kit should expose the current message to callbacks. Tests should pin three things: that the values and the flag arrive intact, that an unknown event or a plug-in that is not running fails with an error, and that all other messages carry a null action.